Replaying a recorded cnv cast through the simulated probe assumes fixed units. Pressure and temperature are taken as they stand, and conductivity is always multiplied by ten as if it were S/m. A table that records conductivity in mS/cm or µS/cm, or temperature on ITS-90, therefore feeds the probe wrong values without any warning. The replay should read each column's unit from the table's header and convert pressure, temperature and conductivity into what the probe itself would have measured. A column whose unit cannot be converted should fail with an error that names the column.

Today `ReadCnvCast` keeps only the short name of each column, the part between `=` and the colon. The unit, which the header carries in brackets after the colon, is thrown away. `CnvWater` then copies pressure and temperature straight across and multiplies conductivity by 10, with the comment "S/m to mS/cm". That gives wrong salinity for any table in mS/cm. It also leaves the temperature on ITS-90, while the probe and every formula work on IPTS-68. The cause is that units are hard-coded instead of read from the header.

I will make the parser also keep the text after the colon, trimmed of leading spaces, as a long name alongside `names`. I will also add a free function that takes the cast, a column and a quantity, and returns a scale factor to the probe's units: dbar, IPTS-68 °C and mS/cm. Temperature on ITS-90 gets 1.00024, S/m gets 10, and uS/cm or µS/cm gets 0.001. An unknown unit, or a header with no brackets at all, raises through `Raise` with the column's short name and the unit text. A bad column index raises as well. I am keeping it to a plain multiplicative scale rather than a general transform, because every case I need is a ratio. `CnvWater` computes the scales once and applies them to each value. The fallback to the last good value is divided by the scale before it goes into `Good`, so substituted scans stay in table units. The oxygen column keeps its fixed ×1000 conversion.

Tests should check each accepted unit string and its factor, including the µ spelling. They should check the refusal message for an unknown unit and for a header without brackets. They should also check that long names line up with short names by column. I still need to check that the other readers of `TCnvCast`, and any sample .cnv files the tests use, carry bracketed units that match these strings exactly.